The install record that setup writes next to an installed program does not say which version of the product was installed. It also does not say whether setup made the program folder itself or installed into a folder that already existed. Because of that, later steps such as uninstall or update cannot know whether the folder belongs to the product. They might remove a folder that holds the user's other files. The record should keep both facts across a write and a later read. A folder should count as the product's own only when the record clearly says so.

The record format is driven by the Field enum and the parallel kFieldNames table. The static_assert keeps the two the same length. FormatInstallRecord writes the id, then walks every field from Product up to Count. It gets each value through FieldOf and gives up, returning an empty string, if a value is not Writable. ParseInstallRecord matches each line's name to a field. It stores the text after the blank, checking the id specially. Every field except the id is a u16string member that FieldOf hands back.

Adding the version is simple. It is one more string, so it gets a Version entry after Program, a "version" name, and a FieldOf case returning productversion. The folder-created fact is a bool, and FieldOf cannot return a pointer to it. Rather than make it a string in InstallRecord, I special-case FolderCreated in both loops. The writer emits the word "yes" or "no" and skips the Writable check, since those constants are always fine. The reader sets foldercreated only when the value is exactly "yes". Any other text, including a different case or a typo, leaves it false. That errs toward not treating the folder as the product's, so its other files are left alone. I place FolderCreated right after Folder so the text reads naturally. Both new members have to exist on InstallRecord. The code that fills the record at install time, and whatever reads it on uninstall or update, probably needs to set and honour them.

I still need to check how the parser treats a record that lacks the new lines, for example one written before this change. I also need to check whether kInstallRecordVersion should move. Tests should round-trip a record with a version and with foldercreated both true and false. They should pin the exact line order and the "yes"/"no" spelling. They should also check that "no", "YES" and arbitrary words all parse as not created.